The consumer poller sometimes reads the consumers payload just as the extension rewrites it. If a new consumer joins between the size query and the read, the payload comes back cut off. The poller then treats it as no consumers and logs a false "disconnected", sometimes with a parse error. A payload that changed mid-read should be read again before it is trusted, so the reported consumer count stays correct.

Right now ConsumerPoller::refresh checks the device and client and HasProperty, then asks GetPropertyDataSize for the size, then calls GetPropertyData with that size. It hands whatever comes back to ParseConsumerSnapshot. The extension rewrites the payload as consumers come and go, so the payload can grow between the two calls. Reading with the old size gives truncated JSON. That parses as a bad or empty snapshot, the count drops, and the log says "disconnected" when nothing left. The fix is to turn the whole check-size-read sequence into a small lambda that fills a string and returns whether it got anything. If the first result isn't valid JSON according to json::accept, I call the lambda once more. A single retry is enough here: repeated growth races are rare, and a loop risks spinning against a busy writer. If the second read is still invalid it goes to the parser as before, so the existing error logging still applies.

A test needs a provider that can answer successive property queries differently. A queue of one-shot reads in TestProvider does that, and each query takes one entry. The test queues: the presence checks from start and refresh, then a short payload for the size query, then the grown payload. It should check that "consumer connected (total=2)" is logged once, with no "not a JSON object" and no "disconnected", and that the status ends with two consumers.